The quarantine trusts its own folders and the names it writes too much. If the data folder or the quarantine folder inside it has become a link, or is a file rather than a folder, saved copies, registry exports and the log go wherever it leads. A saved name could climb out of the folder, and a registry export could replace a file already sitting at its name. Items the removal rules refuse can still be copied into quarantine. The quarantine should refuse to work in any of these cases, so nothing is written outside its own real folder.

Today SaveQuarantineCopy and SaveQuarantineFolder check only that the source exists and has the expected shape. They then pick a free name with FreeName and copy into QuarantineFolder(). AppendRecord appends straight to LogPath(). ExportRegistryKeys writes the export with WriteFile, reads it back, and deletes the target if either step fails. None of these checks what the data folder or the quarantine folder really are. None of them checks whether the source is something the removal rules would refuse, or whether the derived name stays inside the folder.

The root cause is that every write goes by path through two folders the program does not check. I want one question the store can ask: is the quarantine still ours? That becomes NotOurs. For both app_.dataFolder and QuarantineFolder() it lists the parent folder and finds the entry by name, case-insensitively. It refuses if that entry lacks kAttrDirectory or carries kAttrReparsePoint. If the path has no backslash, or the parent cannot be listed, that is a refusal too. A folder that is simply absent is not a refusal, because the quarantine may not have been made yet. For a drive-level parent, where the cut sits at index 2 as in "C:\x", I list "C:\" and not "C:". I look at the parent's listing and not at Attributes on the path itself, because the listing shows the entry's own reparse flag rather than what it leads to. That difference is the whole point.

Sources then get SourceRefusal. It is NotOurs first, then the removal contract's Refusal for the path and its shape. A save that is refused returns nullopt, and the header will say that such an item is also not removed. That keeps the quarantine and the removal passes in agreement, and the removal side asks the same contract through MayTouch. File saves also reject a name that climbs out or holds a backslash. Folder saves reject a climbing last component. I use the Climbs name test for both.

For the registry export I want no overwrite at all. WriteFile would replace whatever sits at the free name, including a link planted there. CreateNewFile fails instead. On that failure I return without deleting, because the thing at the target is not ours to remove. Only after a successful create, if the read-back differs, do I delete our own file. The existing path where the same content already sits at the base name stays as it is. I also refuse early when NotOurs holds or the base name climbs. AppendRecord is guarded by NotOurs as well. AppendFile, per its note, never writes through a link at the log's name, so the folder check is the part still missing there.

Restore and delete need the same rules. RestoreItem should run the contract against item.original for files and folders. A registry export should only be written back inside the key or value it came from, and ProgramContext should collect the refusals so the removal results can show why an item stayed. Those pieces live in other files, and the store exposes NotOurs and SourceRefusal publicly so they can share one answer.

Tests should cover several cases. A quarantine folder that is a reparse point refuses copies, exports and log appends, and the same holds when the data folder is a link or a plain file. A missing quarantine folder is accepted. A parent like "C:\x" is listed at "C:\". A name containing ".." is rejected. An existing file at the export's free name is left untouched and the export fails. A read-back mismatch deletes only a file that was just created. A source the contract refuses is neither saved nor removed.